The codebase mixes naming styles. Constants and locals carry a "k" prefix, such as kFirstYear, kLastYear, kDays, kElevationMaskDeg and kMaxScenarioSeconds, and a member carries a trailing underscore (state_). Everything else uses plain camelCase. Names should follow a single camelCase style so the code reads consistently and new code has one clear convention. Behaviour stays exactly the same.

In this file, daysInMonth keeps a local month-length table named kDays. isValidUtcTime compares the year against kFirstYear and kLastYear, which come from the header that declares UtcTime; that header notes NMEA dates only cover 2000–2099. The rename is purely cosmetic. I drop the "k" from the local table and switch to the header's new firstYear and lastYear. This file has to change together with the header, or it stops compiling. The scenario code, which builds its error message from the same bounds, has to move in the same step. The same goes for maxScenarioSeconds, bandCount, elevationMaskDeg and the generator's state member.

The shorter names make the boolean chain in isValidUtcTime reflow into different line breaks, but the conditions and their order stay identical. I have to be careful that no shadowing appears. For example, a local named days must not clash with anything else in scope, and firstYear and lastYear must not collide with a parameter or field. Rebuilding the whole project probably catches any missed reference. The existing tests for date validation and the scenario error messages should pass unchanged, and that confirms the rename is behaviour-neutral.